The result window names the birth star but says nothing about how secure that reading is. A birth a few minutes from the Moon's move into the next nakshatra looks just as certain as one in the middle of the star, and a small error in the recorded time could change the star. The result should also show the pada, the Moon's sign, and when the Moon entered and left the star. Near a change, it should warn how many minutes away the change is and which star it might be instead. Each new reading must show only its own figures, with no warning carried over from the last one.

Today the entry window computes the birth star and the switcher opens the result window with the nakshatra boxes filled in. The result window knows nothing about where the Moon sits inside the star. The window-switching tests cover opening, going back, saving and the About box, but they never check what a second reading shows after a first. The margin work (pada, moon sign, star period, nearness to a change) is computed alongside the reading and held in a shared `currentMargin`. That shared state is exactly where a stale value could leak from one reading into the next, so the whole round trip needs a test, not only the window on its own.

I'm adding a window-level test instead of relying only on the result window's own tests. Those tests fill the margin directly. Only a test through `compute` and `goBack` shows that the entry window recomputes the margin for every reading and that the result window replaces the old one. Because `currentMargin` is global, the test resets it with a scope guard, so a failure partway through can't leave a margin behind for later tests.

I need a birth close to a boundary. The same day and place as the Swati fixture, at 18:28, falls 6.4 minutes before the Moon enters Vishakha around 18:34. So I add a Birth constant for that time. The caution text rounds minutes down, so it should start "Born 6 minutes before the Moon moved into Vishakha." Pada 4, Tula (Libra), and the period from 31 December 1999, 16:09 to 1 January 2000, 18:34 should also show. The caution label appears only after layout, so I wait with QTRY_VERIFY rather than checking once.

Then I go back and compute the Ashwini birth. This check is the real point of the test. Pada, sign and period must all be Ashwini's own: 2, Mesha (Aries), and 20 March 1950, 18:42 to 21 March 1950, 21:43. The caution label must be hidden. I first wait for the result window to be visible, so that "not visible" really means hidden and not just not yet shown. The test also registers the new slot in the private slots list.